The super-shape geometry helpers take the shape kind and the shadow direction as plain ints. Shape kinds and shadow corners are unscoped enums that convert silently to int, so nothing stops a caller from passing a shadow orientation where a shape is expected, or any stray integer. Tests and the properties dialog already mix these values with list indices. The shape kind and the shadow corner should become distinct scoped types that the compiler checks. The geometry helpers should accept only those types, and every existing drawing result should stay exactly the same.

Today ComputeShapeRects, OutlineVertices and IsPolygonShape all take `int shape`, and ComputeShapeRects also takes `int orient`. They compare these against the unscoped enumerators qstDiamond, qstPolyGon, soNone, soLowerRight and the rest of TQPShapeType and TShadowOrient. IsPolygonShape relies on declaration order. It treats anything from qstDiamond up to qstPolyGon as a polygon. ComputeShapeRects first handles a diamond with a real shadow, which it offsets horizontally only. Otherwise it switches on the four corners.

The problem is type safety, not behaviour. The parameters are plain ints and the enumerators convert implicitly. Swapping the shape and orient arguments compiles without complaint, and so does passing a combo-box index. I want the header to declare scoped enums, SuperShapeKind and ShadowCorner. The helpers should take those types so the compiler catches such mix-ups. The enumerators keep their order: Rectangle, RoundRect, Ellipse, Diamond, Star, the four triangles, Polygon, and NoShadow, LowerRight, UpperRight, UpperLeft, LowerLeft. That keeps the underlying values equal to the old ones, so stored data and list indices still line up.

One option is to keep the int signatures and only rename the constants. That adds no checking. The other option is a scoped enum. Its ordering comparisons still work between values of the same enum type, so the range test in IsPolygonShape can stay a pair of `>=`/`<=` comparisons on SuperShapeKind::Diamond and SuperShapeKind::Polygon. It does not need an explicit list, as long as the declaration order stays the same. The switch statements only need qualified case labels. OutlineVertices keeps its default branch returning an empty QPolygon for Rectangle, RoundRect and Ellipse. The ComputeShapeRects corner switch keeps whatever it does for NoShadow today, which I leave as it is.

The edge cases are the diamond branch and the no-shadow path. The diamond test still requires `orient != NoShadow`. LowerRight and UpperRight put the shadow to the right, and the other two put it to the left. The BoundedCoordinate clamping of d and the w1/h1 arithmetic stay as they are. Casting an out-of-range int into the enum is still possible where values come from storage or UI lists. Those cast sites should fall through to the existing defaults.

Other places have to follow. TSuperShape's setters and getters (SetShape, SetShadowOrient, Shape, ShadowOrient) probably need the new types. So do the name tables, which still produce the old "qstRectangle"/"soNone" strings and should stay unchanged for compatibility. The properties dialog has to convert explicitly between combo indices and enum values. The pen-style and fill-direction enums used in the same dialog tests seem to be moving to scoped types as well, but I still need to look at where those are declared and converted. Any streaming of these values into diagnostics now needs an explicit int cast.

The tests should pin the rectangles for every orientation, including all four diamond corners with their horizontal-only offset, plus a depth other than 5. They should also pin the vertices for the diamond, each triangle, the star, and empty results for the non-polygon kinds, all with the same numbers as before. The dialog tests should confirm that choosing list entries by int(enum) still lands on the right shape and corner.